In the property editor, several subcatchment rows (infiltration, groundwater, land uses, initial buildup loadings) and the storage unit's seepage row offer an edit button that opens nothing. The subcatchment's snowpack name is not treated as a reference to a snowpack object. The Defaults dialog cannot edit the default infiltration parameters, and asking to edit the climatology or the control rules does nothing. Users have to edit these by hand in the input file. Each of these should open its dialog, keep the row's summary text up to date, and be undoable like any other edit.

Today `CreatePropertyEditor` registers row handlers for a few cases: the conduit cross-section, the rain gage file name and the map label. `NamedObjectRows` links some rows to named objects, such as a pump's curve and an outlet's rating curve. Nothing handles the subcatchment infiltration, groundwater, land use or loading rows, or the storage seepage row, so their buttons do nothing. `OpenEditor` handles `ocTitle` and then any category for which `HasObjectDialog` is true. Climatology and control rules fall through both branches and nothing opens.

These handlers are fairly long, so I am putting them in a separate `CreateSubcatchDialogs` method and calling it from `CreatePropertyEditor`. Every handler follows the conduit cross-section pattern. It loads the object's current data into the form and runs it with `RunModal`. On OK it writes back through `EditObject` on the editor's history, so the change joins the undo stack, and sets `r.Modified`. Some rows show a summary in their Props text, and the same edit has to update it. Groundwater shows YES or NO depending on whether any parameters remain. Land use shows the number of coverages that `UnloadData` returns. Loadings show YES when any loading is returned. For the groundwater and seepage rows I set `r.Text` from the current object data even after a cancel, so the grid always matches the data.

For subcatchment infiltration, the form takes the project's infiltration model from `Options.Props[INFILTRATION_INDEX]`. Its parameters go through `InfilTexts` and back through `InfilParams.Assign`, and the model cannot be changed here. Storage seepage reuses the same infiltration form with the model set to GREEN_AMPT. The row has no separate flag, so I work out YES or NO from the parameters themselves: seepage counts as on when the second entry, the conductivity, parses as a number greater than zero. A small `SeepageOn` helper keeps that rule in one place. It also guards against a short parameter list and against text that does not parse. The land use and loading dialogs make no sense while the project has no land uses or pollutants. In that case I show an info message and return before opening anything.

The Defaults dialog gets an `EditInfiltration` callback. It runs the infiltration form on the defaults' own parameters, with the model choice allowed (the `true` flag passed to `LoadData`). It writes back both the parameters and the chosen model into the subcatchment page value, and returns false on cancel or when nothing changed. In `OpenEditor` I add branches for `ocClimatology` and `ocControlRule` that call the new `EditClimatology` and `EditControls` helpers beside `EditTitle`. After editing controls I reselect the category's current rule, so the browser follows whatever the dialog left current. I also add `{ocSubcatch, SUBCATCH_SNOWPACK_INDEX, ocSnowpack}` to `NamedObjectRows`.

This depends on changes elsewhere. The object dialogs unit has to gain the climatology and controls helpers, and `HasObjectDialog` and `EditDataObject` must cover pollutants, land uses, aquifers, snowpacks and unit hydrographs. The header needs the new method declared. I also need the includes for the groundwater, infiltration, loadings and subcatchment land use dialogs, and for the hydrology data helpers that provide `InfilTexts`.

Tests should check that every one of these five rows is enabled and opens a dialog when its button is pressed. For land use and loading, a land use and a pollutant have to be added first. Infiltration edits on a subcatchment should change only the typed parameter, leave the others alone, keep the model box disabled, and be undoable. A groundwater edit should store the full parameter list and update the row text.